The packer writes only the JSON hash and Phaser's multiatlas beside its PNG pages. Users of Phaser's load.aseprite, Godot 3 and libGDX or Spine need a tags JSON with animations, a SpriteFrames resource or a text atlas. Without them they must convert by hand. Pack and rebuild should write these files on request.

Today PackRequest and FromRequest carry only a multiatlas path next to the PNG and JSON outputs. The command-line parser's engine-option helper binds just EngineOptions and that one string, so there is nowhere to record any other engine file. I give both request structs three more path strings, each empty for none: tags_json, godot and atlas. The parser can then map --tags-json, --godot and --atlas onto them the way --multiatlas is handled now, through one helper that takes any request with those members. I keep them as separate strings rather than a single format enum because a run may well ask for several at once. In FromRequest they default to empty, like multiatlas, so existing aggregate initialisations still compile.

Edge cases: these files only make sense with a PNG, so the check that engine options need a PNG has to cover them too. An animation whose frames lie on several pages is left out of the tags JSON and should be reported. Tests should pin the parsing of each flag, the refusal of an empty name and the refusal when no PNG is written.